Starting the program a second time on the same desktop opens a second, independent copy. Users end up with two copies, which is confusing for a program meant to run once per desktop. Instead, a new copy should look for one already running. If it finds one, it should restore that copy, bring it to the front and end at once with exit code 0; otherwise it should start normally. The running copy is recognised only by its application window: class "TApplication" in any letter case, and a window text exactly equal to the program's title.

Today the shared module offers only the taxpayer check digits and the version lookup. Nothing at startup looks for another copy. I will add an entry point that takes the application and a flag for whether to post a second message. The rules go in the header comment: class "TApplication" in any letter case, text exactly the title, restore and bring forward, then end through Halt with 0. If nothing matches, it does nothing.

I will find the copy by walking every top-level window with GetTopWindow and GetWindow(GW_HWNDNEXT). A named lock would tell me that a copy exists but not which window to restore. The walk gives me the handle I need, and the platform layer already has to serve requests from another process of ours that found a window that way. Our own application window carries the same class and title and sits in the walk like any other, so I compare against application->Handle() first and skip it. Without that check every start would find itself and quit.

Matching has to be exact where it should be. I upper-case the class name ASCII-only before comparing with "TAPPLICATION", so "tapplication" matches. The text is compared byte for byte, so "calvix", "Calvix " and "Calvix Pro" do not match. A program form such as "TFormPrincipal" with the right title must not match either. Both strings go into 256-byte buffers, with one byte kept for the terminating zero. The text is read with min(length+1, 256), so at most 255 characters arrive. A title of 255 characters can match, but a 256-character title is cut on the other window and can never equal ours. I accept that limit rather than reading unbounded text, and I will test both sides of it.

When a copy is found, I call ShowWindow with SW_RESTORE. I then post the activate message, and the second message only when the flag is set. Both carry the window's own handle as wParam and 0 as lParam. Last comes SetForegroundWindow, then Halt(0). The header says plainly that no copy acts on these two messages: they pass its message hook to default processing. What actually brings the copy forward is the restore and the foreground call. I still post them so that the other copy's window receives exactly what is expected.

The implementation needs toolkit/Forms.h, and the header gets a forward declaration of TApplication. The tests need the headless platform to add foreign windows with a class, text and depth. For each one it must record the show commands, posted messages and bring-forward count, and it must be able to remove them again. Halt has to be catchable there as THalt carrying the exit code. That support probably exists or is added alongside, and I will check it. The existing test setup of the main form is moving onto a shared program harness, and I will check it still holds together.

The tests reset the application and headless state and set the title "Calvix". One test puts a matching TApplication window one level deep behind a decoy form with the same title. It expects exit code 0 and exactly one SW_RESTORE. It expects both messages in order, with the window as wParam and 0 as lParam, and one bring-forward. A second test checks that wrong-case text and near-miss titles return without touching anything. A lower-case class must still match, and without the flag only the first message is posted. A third confirms our own six-character window never matches. The last pins the 255/256 boundary.